The File menu can import a grid scan and an answer scan, but only as two separate steps. There is no way to take one photo or PDF of a whole printed puzzle and bring in both the letter grid and the word list at once. I want a File menu command, "Read Puzzle Picture…", that opens a picture or PDF file and shows what was read so I can check and correct it. Accepting the review should take the grid and list in the way the two scan imports do together. Dropping a picture file onto the window should do the same.

BuildMenus fills the File menu through AddEntry: Capture, Load Grid Scan and Load Answer Scan, then a separator before the printing entries. ShowMenuPictures pairs each action with a MenuPicture icon, and ConnectCommands wires each action to a TWordForm slot through onChoose. The picture reading itself belongs elsewhere: a review dialog that reads on a worker thread, a handler that asks for the file, and a drop handler. In this file I only need to give the command a place in the menu, an icon and a connection.

The new entry goes right after Load Answer Scan, before the separator, because it does the work of both scan imports together. I create it with file->addAction and MenuText, and I set the object name "ReadPicture" myself rather than going through AddEntry. AddEntry probably registers more than the text and the name, perhaps a shortcut or settings key, and I don't want that for this entry yet. I should check what AddEntry does before settling on this. There is no dedicated picture icon, so I reuse MenuPicture::LoadPuzzle, since the command loads a puzzle. The icon list has to stay paired entry by entry, so the new pair goes between LoadAnswerScan and Print. onChoose then connects the action to ReadPuzzlePictureClick.

ReadPictureAction must be declared in the header and initialised to nullptr like the other actions, or BuildMenus, ShowMenuPictures and ConnectCommands would not compile. A test should find the action by its object name "ReadPicture" in the File menu, check that it sits before the separator, and check that triggering it reaches the file-choosing handler. It should also check that the menu text is translated through the MainMenu context.